A small or truncated PNG whose header claims huge dimensions makes the decoder reserve memory for the whole image before any pixel data is read. A tiny file can therefore force a very large allocation that ends in failure or in a long, useless decode. Such a file should be refused early as corrupt, before anything is allocated. The JPEG decoder is getting the same early check.

Right now RunDecode reads the width, height and bit depth and picks the layout. Prepare then calls CheckDimensions and goes on to build the colour table and allocate. CheckDimensions only judges the size on its own terms, so a header that claims many rows of wide pixels passes whenever it sits within that limit. Nothing compares what the header claims with what the file can actually hold. The bound I want comes from deflate: one compressed byte expands to at most 1032 bytes. The bytes after job->position, multiplied by 1032, therefore limit how much filtered row data can come out. Each source row costs its row bytes plus one filter byte, so the test is (sourceRowBytes + 1) * height against left * 1032 plus 65536 of slack. The slack covers small files and overhead, so real images are never refused. I do the arithmetic in uint64_t so the product cannot overflow.

The row bytes have to be read with png_get_rowbytes before png_read_update_info. After that call the transforms change the value, and the bound has to use the source row size. I pass it into Prepare and mark the job kCorrupt only when CheckDimensions has not already refused it, so that refusal keeps its meaning. Interlaced images carry extra filter bytes per pass, which the slack probably absorbs, but this is worth confirming. A test should take a valid header with very large dimensions and a few hundred bytes after it, expect kCorrupt without a big allocation, and confirm that normal and highly compressible images still decode.